The model-file inspection test is longer and more spread out than it needs to be. The varint helper is a multi-line loop, the clean model is built in a separate named constant far from the case that uses it, and the test-case struct takes several lines. Two cases about odd element-type values could share one model. I want the file tighter, with each case readable in place, while keeping exactly the same coverage. That includes the check that a 64-bit element-type value is reduced to its low 32 bits, which should be stated next to its case.

Right now `varint` builds the encoding in a loop: while the value is at least 0x80 it appends the low seven bits with the continuation bit set, then shifts right by seven, and it finishes with the last byte. The other helpers (`num`, `msg`, `model`) are already one-liners, so this loop is the odd one out. I can write the same encoding recursively in one line. If `v` is below 0x80, return a single-character string. Otherwise, prepend `char((v & 0x7F) | 0x80)` to `varint(v >> 7)`. The char-plus-string `operator+` gives me the prepend. It emits the low group first, so the byte order matches the loop exactly, and every other helper's output stays the same.

`kClean` is a file-scope constant used in only one place: the first `Case` in `INSTANTIATE_TEST_SUITE_P`. Having it at the top means a reader has to jump back and forth to see what "clean" means. I'll build that model inline in the case, with the same node, attribute tensor, 16-typed initializer, input, output, metadata and function pieces, and the same empty expectation. The `Case` struct itself is just three fields, so it fits on one line next to the fixture class.

The bigger simplification is in the cases. One checks that an element type of 22 plus 2^32 still reads as INT4. Another puts `uint64_t(-1)` and 23 into two initializers in one model. I can combine all three into one model with three initializers: `w` with 22 + 2^32, `v` with all ones, and an unnamed one with 23. The second initializer needs a new name, `v`, so its expected message says initializer 'v' and not 'w'. The expectations become INT4 for `w`, -1 for `v`, and 23 for the unnamed initializer. Those are the same strings as before except for that name. I'll add a short comment on the case saying int32 keeps the low 32 bits, because otherwise it is not obvious why 22 + 2^32 gives INT4 and all ones gives -1.

The risk with merging is ordering. The combined case only works if the inspection reports findings in the order the initializers appear, and if the test compares the whole list. The test body probably does that, since the earlier two-initializer case already relied on it. I still need to check that the comparison is an ordered equality and not a set match or a first-element check. If it is, I would rather know now than hide a gap.

No production code should change. What the suite must keep pinning down is this: a clean model reports nothing; truncation to 32 bits is applied to wide varints; negative values print as signed numbers; unknown types print numerically; unnamed initializers get their own wording. The remaining cases (UINT4 input, nested sequence/map/optional output, and the rest below them) stay as they are.